The scan-run tests that stop or destroy an engine in the middle of a scan race against the worker thread. The stop test calls Stop right after starting the scan, so the stop may land before the walk begins, mid-walk, or after it ends, and the test can only make loose checks. Nothing pins down that a stop during the walk ends it at once with exactly the files seen so far. Nothing shows that destroying an engine mid-run sends no finished-scan notification. I want both cases to meet the run at a known point and check exact results.

Today StopDuringWalkStillGroupsWhatWasFound starts BuildFileList and calls E.Stop() straight away. It then checks only that OnFinishedScan fired once, that the thread is no longer executing, and that ItemCount is at most 300 with sane groups. Those checks pass whether the stop came early, late or not at all in the walk, so the test does not prove that a stop during the walk halts it. The existing destroy test has the same problem: it tears the engine down at whatever point the worker happens to be.

To place the stop, I need a way to hold the worker inside the walk. The engine already has a static TScanEngine::Hooks struct, and WalkDone runs between the walk and the comparison. That is too late for a stop during the walk, so I'm adding a FolderWalked hook. It takes the engine and the folder and is called at the end of ScanDirectoryNative, after the folder's files have been taken. Calling it at the end of a folder gives a clean boundary: the file count read there is settled, and no half-processed folder is left. A per-file hook would be finer than the test needs.

In the test I'll add a small WorkerGate: a mutex, a condition variable and two flags. Hold runs on the worker. It marks itself held and waits for Release, giving up after 60 seconds so a broken test cannot hang the suite. WaitHeld lets the test thread block until the worker is parked. The FolderWalked lambda skips the root and counts subfolders. On the hundredth it records SummaryInfo().TotalFiles and holds. The test waits until the worker is held, calls Stop, then releases it. After WaitForScan I expect exactly 100 subfolders walked, TakenAtStop of 100, and a final TotalFiles equal to TakenAtStop. The tree probably holds one file per subfolder for 100 to hold; that layout needs a check against how the test builds its tree. The existing ItemCount and grouping checks stay.

For destruction I'll add DestroyingTheEngineDuringAScanSendsNoFinish. It uses two files in two folders and holds the worker in WalkDone. The catch is that the engine's destructor blocks until the worker ends, and the worker is parked in the gate. So the release has to come from a second thread. That thread polls TScanEngine::IsScanCancelled() and opens the gate once the destructor has cancelled the run. After reset and join, I flush posted events with sendPostedEvents and processEvents. This delivers any end-of-run call the worker queued on its way out, and Fired must stay 0.

Edge cases: the hooks are static and the lambdas capture locals by reference, so the fixture has to clear Hooks between tests or a later test could call into a dead frame. That still needs a look. The 60-second timeout in Hold only guards against a hang; if it were ever hit, the equality checks would likely fail rather than the suite stalling. The opener relies on IsScanCancelled being readable from a plain thread while the destructor runs.

Beyond the hook declaration in TScanEngineHooks and its single call in ScanDirectoryNative, the engine needs no change. If either test fails, that exposes a real gap in how Stop or the destructor cuts off the walk and its queued notification. That is what these tests are meant to pin down.